A title given on the command line for a UTF-8 output file is never checked today. Invalid UTF-8 bytes would go straight into the file and corrupt it. The tool should reject such an argument with a clear error that shows the bad bytes in a readable form.

Arguments today go through argumentCp1252, which turns valid UTF-8 into Windows-1252, throws ArgumentInvalide on text that is not valid UTF-8, and puts "?" for characters that have no Windows-1252 form. That fits text headed for Windows-1252 files. A title written into a UTF-8 file should not be narrowed like that: it should keep every character as typed. It still needs the same validity check, or bad bytes would end up in the output. So I want a sibling that checks the argument and returns it unchanged. It is not a conversion.

Pure ASCII passes at once. Otherwise I rely on cp1252::estUtf8Multioctet to judge the whole string. For the message, I show the raw bytes by reading them as Windows-1252 through versUtf8, because that always gives valid UTF-8. I then pass the result through pourTerminal so control characters are escaped, as the styles listing now does. The header needs the declaration. The callers that write UTF-8 titles probably need to switch to this function; that still needs a look.

A test should pin three cases. An ASCII title and a valid accented UTF-8 title come back byte-for-byte. A lone Latin-1 byte such as 0xE9 throws ArgumentInvalide.